When the printer's barcode type mask leaves out bit 0, the barcode dialog should not offer symbology code 0. Code 0 should be filtered like every other code, so that the symbology list shows only the types the printer allows.

The mask in PIDX_dwBarcodeTypeMask decides which symbologies the dialog's kSymbology combo lists. Code 0 probably gets special treatment today, most likely because 0 also serves as the stored default for PIDX_bBarcodeType. The earlier part of this test expects a value of 0 after an unoffered symbology is confirmed. The likely result is that code 0 shows up in the list even when the mask does not include it. I want the list built from the mask alone, with bit 0 checked the same way as bits 1 to 9. Keeping 0 as the value stored for an unoffered type is a separate matter, and I will check that the two are not tangled together in the fill code.

The test sets the mask to 0x3FE, which covers codes 1 to 9, and adds a barcode font so the dialog has something to work with. It then checks that the combo holds exactly nine entries and that none of them carries item data 0. It leaves with Cancel so nothing gets written.